The sky chart always shows the whole view of the selected direction. Users, especially on a big projector, want to zoom in on part of the sky and pan around. A shared link should also keep the zoom level and the point the view is centred on.

Today Form1 holds only a chart::SkyChart. DrawSelectedView draws it with the mapping the chart already has, so there is nowhere to keep a magnification or an offset. My plan is to give Form1 a public chart::ChartZoom member, chartZoom, which starts as the whole view. Before drawing, DrawSelectedView passes chartZoom.Mapping() to skyChart.UseMapping. After a zoom or pan step I call a new RedrawChart. It redraws from the sky that was already computed and does nothing while ChartOnWindow is false, so no observation is run again. The zoom state lives on the form and not inside the chart, because the address code reads and writes it.

Several other places need to change along with this. SkyChart needs UseMapping. Dotted lines need more dots per degree when magnified, or they break apart. ApplyRequest and RequestFromForm carry zoom and centre. A centre behind the viewer has to be rejected with a fault, and the zoom must stay unmagnified in that case. Tests should cover the bad zoom and center queries, the round trip to a hundredth, and a benchmark for a full-screen 4K zoom step.